When a key file is damaged in a way that leaves each page internally well formed but inconsistent with the rest of the file, a keyed read can return fewer records, or the wrong ones, and then report an ordinary end of file. Examples are a leaf's item count set too low, a tree of duplicates whose count does not match what it holds, an item table entry that repeats another, or an alternate entry that names a different record. The caller cannot tell this from a good file. Such damage should give status 30, and later reads should give 46 until the next start.

The interop tests already cover structural damage to a tree of duplicates. DamagedTreeOfDuplicatesGives30 shows that a broken tree gives 30 before all 3000 records are read. That damage is the kind a page check catches by itself. The harder case is a page that passes every local check and still disagrees with the file. If a leaf's item count drops by two, the leaf is well formed. A reader that trusts it simply skips two records, carries on along the chain and finishes with an ordinary end status. That is silent data loss, and it is what I need to rule out. The reader has to compare what it walks against what the file says elsewhere, such as record totals, duplicate counts and the record that an alternate entry points back to. Which of these it checks, and where, still needs a look in the reader itself.

To pin this down I want a test that applies several such damages to files COBOL has written and then asserts the outcome. A read through the damaged key must give 30, or START 30 if the start itself trips. After that, two further readNext calls must give 46. If open already refuses the file, open must give 30. Opening with 00 and then reading short to an ordinary end is one result that must fail. The test also restores the good bytes after each case, so the cases do not affect each other.

One fixture is not enough. The existing file written by ixhold puts a single value on key 2, so all 3000 duplicates sit in one tree of duplicates. That file cannot show what happens when duplicates stay on the ordinary leaves of the key. I will give HeldByCobol and writtenByCobol an optional spread flag, defaulting to off so current callers do not change. The child process gets the flag in one more environment variable alongside IXFILE and IXCOUNT. The COBOL program ixhold must then read that variable and, when it is Y, write key 2 with 90 distinct values. That program change has to go in with the test. The "duplicates key leaf" case uses the spread file, and the tree-of-duplicates case uses the single-value file.

The damages work from offsets the test already assumes. The item count is a 16-bit value at leaf + 20, and the item table starts at page + 26 with two bytes per slot. I choose the middle leaf of the chain from leafChain so the damage lands mid-read and not at an edge. Lowering the count is skipped when the count is below 4, so the page stays plausible. Repeating a slot copies one table entry onto another. On a prime or unique alternate leaf that names the same data twice, and on a type 6 leaf it names the same duplicate twice. Each damage reports false when there is no page to damage, and the test asserts on that so a missing target cannot pass unnoticed.

The cases go in a table, and each one carries a std::function so they can share the two damage-building lambdas. That means one more include for functional. Small helpers for reading and writing 16-bit values and for slot addresses go in an anonymous namespace next to the test.

The test covers the prime key, a unique alternate key and the duplicates key, each with a lowered count and a repeated slot. A case with a wrong count of a tree of duplicates would be worth adding later. For any of these cases to pass, the reader must stop treating an early chain end as a normal end when the counts disagree.